The "Printed by … at:" line on the photo-finish frame page and the series page should give the date and time of the print in the system's general date format. That is the format the heat start is already written in. Today the stamp comes from a different formatter, so a printed page can show the time in a form that does not match the rest of the program. We want the two pages to agree with the heat start and with the system's regional settings. There should also be a test that holds this in place for both pages.

Print_Frame(bool series) builds page.printed_by by joining "Printed by ", g_Prog_ID, " version ", g_Version, " at: ", then Now_String(), then " printer: " and the printer device name. Now_String() is probably not the formatter used for the heat start, which is written in the system's general date format. So the stamp on the printed page can differ in form from other dates the program shows. The fix is to call Now_General_Date() at that spot in Print_Frame instead. I could rewrite Now_String() itself, but other code probably relies on its current output, so I keep it as it is and change only this caller. The same idea seems to be applied to the results window and the event file comment; each of those has its own test.

The test in the photo print tests covers both branches, frame and series, and uses SCOPED_TRACE to tell them apart. Before each print it deletes the PDF. It records clock().now() before and after the click and checks that the PDF exists. Then it finds the text line that starts with the exact head string and cuts out the part between that head and " printer: ". The print can cross a second or minute boundary, so the test cannot compare against one expected string. Instead it asks general_dates_between(before, after) for every general-date rendering in that window and checks that the printed text is one of them. If it fails, it reports dates.front().

Edge cases: no matching line at all, which should print the raw text, and a missing " printer: " separator. The test needs Poppler to read the PDF text, hence REQUIRE_POPPLER(). It includes core/globals.h for g_Prog_ID and g_Version, and tests/support/locale_text.h for the date helper.